The rule installer keeps track of what it has acknowledged only in memory. After a restart the service cannot tell which rules it already confirmed as installed, unchanged or cleared, or which IO structure they were decided against. The wanted outcome is that every acknowledged rule is durably recorded together with the structure it belongs to, and that the record never claims a rule whose file did not actually arrive on disk. Results should also agree with the shared protocol's outcome names. When a failure leaves the new version live, the result should name that file so clients know what is actually in effect.

Today `RuleOutcome::Kind` is a private enum with six values. The batch code turns it into strings through its own `outcomeName` switch, so the wire names live in two places. `RuleInstaller` remembers in `m_current_rules` the hash of the newest text it has seen for each rule, but nothing survives the process. A failed result carries only a reason. Even when the replacement could not be rolled back and the new file is the one on disk, the result says nothing about which file that is.

I want the installer to accept an optional state store and record, per batch, every rule it acknowledges. That covers installed, unchanged and cleared rules, stored under a structure hash passed into `install`. I make the store a nullable pointer with a default, and give the hash a default too. That way the existing constructions and callers keep working without a store, and the old behaviour stays the baseline that tests can still drive. `Kind` becomes an alias of the protocol's outcome enum, so the batch code can use the shared name function and field constants instead of its own copy.

The ordering is the delicate part. I commit the store's transaction for the whole batch before any file is touched, then settle it afterwards. A rule whose file did not arrive, because it was rolled back or failed before anything moved, is taken back out of the record. A crash between commit and settle can leave the store claiming a file that is absent. So the store needs a way to ask whether the rule directory holds a given file name, and I add a free function that builds that check from a `RuleDirectory`. Unchanged rules need their own acknowledgement step, because they never go through replacement. I also narrow the class comment on the remembered hashes: the hash is kept only for rules that have a version installed. The `file` field is now filled for a failure that leaves the new version live, and its comment says so.

Tests should check the following. With a store, a batch of installed, unchanged and cleared rules is recorded under the given structure hash. A rule whose replacement rolls back ends up absent from the store. A rollback failure with the new version live reports `Failed` together with the file name. Without a store, the reports are the same as before, and the outcome strings on the wire match the protocol names.